In the hosts grid, the state mark in the IP column is drawn as an item icon. In the 75-pixel column, which has to keep its set width, the icon pushes the address aside until it is elided. The address should stay readable, with only a small coloured dot in front of it. Separately, the end-to-end outage test checks only desktop notifications. It should also prove that a down alert and an up-again alert each send exactly one email through a real SMTP exchange. A way to capture a documentation screenshot of the grid showing host states would also help.

Today `THostStateDelegate` overrides `initStyleOption`. It sets `HostStateIcon(...)` as the option's icon, shrinks `decorationSize` to 10×10 and turns on `HasDecoration`. The style then lays out a decoration rect, with its own margins, before the text. In a 75-pixel column that takes enough room to elide the address, even though the code comment claims the small mark keeps it readable. I could widen the column, but the test pins its width at 75 on purpose. Shrinking the decoration further still leaves the style's margins. So the mark has to stop being a decoration.

I'll override `paint` instead. When the cell has no host, it falls straight through to `QStyledItemDelegate::paint`. Otherwise I draw the item panel with `PE_PanelItemViewItem` over the full cell rect, using an initialised option with its text cleared. That way selection and hover backgrounds still cover the strip where the dot goes. Next the default paint runs on a copy of the option whose left edge moves 8 pixels in. Last comes a 5-pixel dot centred vertically in that strip, so it sits on top of whatever background was drawn. Without a widget I fall back to `QApplication::style()`.

The dot and the 16-pixel icon (probably still used for the tray) should come from one drawing routine. Then the colours and outline cannot drift apart, and the colour per state becomes a single exported function. The tooltip `helpEvent` stays as it is.

The grid test currently reaches into the delegate through a subclass that calls `initStyleOption` and compares icon pixmaps. With that override gone, it has to look at the rendered result. I'll paint the delegate for a cell into a white image sized to the column width and row height, then sample the pixel at x=5 on the vertical centre. That is the middle of the dot, where the antialiased edge doesn't reach, so it should equal the state colour exactly for up, down and unknown. The existing check that column 0 stays 75 wide remains.

For mail, the namespace test already enters the client namespace so the workers ping from there. The SMTP test server and the mailer's thread start inside it too, on its loopback. If the server helper isn't available on the machine, the test skips rather than fails. A fixture helper writes server address, port, user, password and recipient into the settings row, posts it, and enables the alert-email option. After the host stops answering, the test waits for a message whose subject is the same summary as the notification. After recovery it waits for two messages. It then waits another 200 ms and asserts the list is exactly down then up again. This pins down that one alert goes out per transition, with no repeats while the host stays down. This still needs a look at how the mailer reads settings, to be sure it picks up the posted values rather than a cached copy.

Finally, a screenshot slot is skipped unless an environment variable names an output directory. When it is set, the slot builds three hosts and feeds results so one stays up and one goes down. The third is never pinged, so it shows as unknown. It refreshes the hosts query, lets the window settle, and saves a grab of the window as a PNG. It only makes sense under a real display, so by default it stays out of the way.